The Dubessy model's brine isotherm, with the solute fraction split half CO2 and half NaCl, has no check on how it ends. At 25 °C the curve climbs toward the model's 10 kbar bound, and past some point there is no saturated vapour. Nothing currently pins down what the isotherm does there. It should stop at the last point that has a solution, print no row beyond it, and print nothing above 10 kbar. Every printed row should match what a fresh model gives at that row's molalities, not an artefact carried along the curve.

calculate_the_isotherm1 writes its rows to a file. A full row has nine numbers: the two molalities in columns 3 and 4, the vapour's water fraction in column 6 and the pressure in bar in column 7. The step is 0.001 in the water mole fraction, so step i has xw = 1 − 0.001·i. With the solute split evenly, each molality is 0.5·(1 − xw)/(xw·0.018015268). The isotherm is meant to retry a point once from its last solved vapour, and end the curve if that retry also fails. I want a test that holds it to this near the 10 kbar bound.

The test checks the curve's shape first. There should be at least ten rows and fewer than 151, so it ends early. The pressure should rise strictly and never exceed 1e4 bar. I could hard-code expected pressures, but those numbers would be opaque and fragile. Comparing against fresh Dubessy(2, 0, 0, 2) instances solving calculate_gas_solubility at the same molalities is better. It checks that continuation along the curve does not drift onto a state the model would not reach on its own.

I compare three rows: index 1, the middle and the last. I skip row 0 because its molality is zero. For each, the fresh solve must have error 0, the molalities must match to 1e-5 relative, and P·1e-5 must match column 7. yH2O gets an added 1e-9 absolute slack, in case the water fraction is tiny. This assumes row i is step i, so the curve must not skip a step before its end. If it did, the molality formula would point at the wrong row, and the test would expose that.

The end condition needs pinning too. A fresh model at the step just after the last row should fail on its own: error 1, P as NaN, and a message on stderr, which I capture and expect to be non-empty. That shows the curve stopped because the state truly has no solution, not because the retry gave up early.